Typing on a long line in the text box feels sluggish under Wine. Each keystroke ends up setting both scroll bars again, several times over, even when their range, page and position have not changed. Under Wine every such setting redraws the bar and costs milliseconds, so a single key can cost three full redraws of the same bars. The scroll bars should be touched only when what they show actually differs. They should keep appearing as they do today, shown even when there is nothing to scroll, and typing should stay responsive.

Today UpdateScrollBars works out the vertical range from the buffer's line count, the page from VisibleLines, and the position from scroll_.firstLine. It works out the horizontal range from the widest line plus margins and caret width, the page from the client width, and the position from scroll_.left. It then calls SetScrollInfo for both bars with SIF_DISABLENOSCROLL and redraw set to TRUE every time. Several paths call it during one keystroke on a long line, apparently about three times. Each call repaints the bars even though the values are identical, and under Wine that repaint is what costs the time.

My fix is to remember what the bars were last set to and return early when nothing differs. I gather the six computed values into a small ScrollBarState struct with a defaulted operator==, and keep it in the class as a std::optional, bars_. That means adding <optional> to the header. I compute the state first and compare it with bars_. If it differs, I store it and fill both SCROLLINFO structures from it, so the cached values and the values handed to Windows cannot drift apart. I considered splitting the check per bar, but one comparison keeps this simple. Calling SetScrollInfo with redraw FALSE and repainting later would still do the work on every call. The optional being empty at first guarantees the first call always sets the bars.

One edge case needs a look. If the window is recreated, or something other than this function changes the scroll info, the cache goes stale. Any code that resets hwnd_ should probably also reset bars_. A test should check that repeated calls with unchanged state make no further SetScrollInfo calls, that a change in any one field does reach the bars, and that the first call always sets them.